Several batch-screen tests repeat the same setup to reach the success screen: show the window, wait for it to be exposed, start processing, wait for the batch to end, check the view tag and fetch the success controller. Each test should be able to get that screen in one step, so tests stay short and consistent.

Today tests like SuccessScreenStaysPaintedUnderWindowsOpenedOverIt and SuccessScreenShowsTheOutputFolderNameWhole each spell out the same sequence: window().show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, delegate->startProcessing(), ASSERT_TRUE on waitForBatchEnd(), ASSERT_EQ that currentViewTag() is KVViewTag::success, and then window().successVC(). I want one fixture method, next to waitForBatchEnd, that does all of this and returns the KVSuccessViewController pointer. GoogleTest's ASSERT_* macros need a void return, so they cannot be used in a helper that returns a pointer.

The helper therefore returns nullptr when the window never shows. It records EXPECT_TRUE on the batch end and EXPECT_EQ on the view tag, and returns the controller only when the tag really is success. Callers then ASSERT_NE the result against nullptr, which keeps the early stop they had before. If the window is never exposed, no failure is recorded beyond that null check. That is acceptable, though the comment should say it. Per-test setup such as resize, presets and the folder list stays in the tests, before the call.